Today the diary saves only when editing ends or on an explicit flush. Typing, and changes from commands like tagging, redating or removing an entry, can sit unsaved for a long time. An application crash then loses them. The diary should save on its own, shortly after changes and whenever the window loses the keyboard, so that little can be lost.

Right now textDidEndEditing just calls flushUnsavedChanges, and that forwards to store_->flushUnsavedChanges. Nothing saves on a timer, and windowDidResignKey is an empty inline. Also, the flush never calls endEditing first, so text still sitting in the editor may not have reached its entry. I'm adding a separate autosave path. It calls endEditing, then store_->autosave, which doesn't wait for the disk, then cancels a pending scheduled save. A scheduler object fires that path after a short pause, and it's fed by editor edits and by objectsDidChange. Keeping this apart from the full flush means a quick save while typing never pays for the durable one. Focus-out and window resign-key reuse the same path.

Some edge cases. A failed autosave still cancels the schedule, so the retry comes with the next change. flushUnsavedChanges cancels only when the store succeeds. endEditing has to tolerate a missing controls_, because flush can run before the controls are connected. Undo and redo should end editing first, so pending typing becomes the last undo step. Tests should check that a keystroke schedules a save, that a command change triggers one, and that resign-key saves. A benchmark should keep the per-keystroke cost and the autosave cost on large entries separate.